When the process exits after a screen run, the QApplication that the runtime owns is destroyed during static destruction. By then Qt's own global state may already be gone, and exit can misbehave or crash. The application should stay alive until the process ends and never be torn down at exit.

Right now Application() returns a function-local static std::unique_ptr<QApplication>. Machine::StartScreen fills it with make_unique when no QCoreApplication exists yet. The comment already says the application is meant to stay until the process ends. But the unique_ptr runs QApplication's destructor during static destruction, and the order of that relative to Qt's own global teardown is not under our control. The destructor can then reach state that Qt has already dismantled. Tests create several machines in one process, so they reach exit with an application still alive.

I'll replace the static owner with a plain raw pointer, g_application, that is assigned with new and deliberately never deleted. That also lets the memory include go. Deleting it from a machine destructor would break the rule that machines come and go while the application stays. Registering an atexit hook would run into the same ordering problem. What a test should pin down is that a test binary which opens screens exits cleanly.